The step that fills a track item from its master clip is one long function that tangles four concerns: merged-clip component linking, resolving the project item, finding the media source, and attaching merged-clip media. It nests several levels deep and repeats the "project item missing from clipProjectItemsInfos" lookup, log and throw almost word for word. That makes it hard to read and risky to change. I want it split into clearly separated steps that are easy to follow and review. Behaviour, log texts and thrown errors must stay exactly as they are.

Today `fillTrackItemMasterClip` does everything inline. When `sequenceXML.IsMergedClip` holds, it logs an error if the master clip is not a component master clip. Otherwise it marks `ti->isMergedClipComponent` and, unless `masterClipMergedTrackItem_to_MergedProjectItem` already has the master clip, it records the merged project item and links the master clip's clip project items with it in both directions. It then looks the master clip up in `context.masterClipToProjectItem` or, for component clips, in the merged map, finds the entry in `clipProjectItemsInfos`, and throws when it is missing. Next it scans `Clip_ObjectRefs` for a media source, sets `originalDuration`, and for merged-clip sequences attaches the media to the merged project item. The problem is structure, not behaviour: six-level nesting and two copies of the same lookup-and-throw block whose log text differs only by a " (2)" suffix.

I'll give each concern its own function and keep `fillTrackItemMasterClip` as a short driver that calls them in the same order. Merged-component linking becomes a function that uses early returns in place of nested else branches. Resolving the project item becomes a second function. The duplicated lookup becomes a helper that takes the suffix as a `where` argument, so both log messages and the `runtime_error` text stay byte-identical. That helper returns a reference to the found `ObjectID`, which the caller keeps as a pointer in place of the old iterator. This works because `getOrCreateProjectItemInfos` only ever needed that ID. The media-source scan returns the first source it finds, or null. It reports the analysis error only when no sequence source was seen either, which is exactly the old condition inside `if (!mediaSource)`. The merged-media attachment takes `const MediaXMLInfos&` rather than a shared pointer, since the driver has already checked it for null.

I could build one generic "find or throw" template for every map lookup, but only this one lookup repeats, and the two other merged-map lookups log different messages. So a narrow helper is clearer. I also thought about merging the component-linking step into project-item resolution, because both touch `masterClipMergedTrackItem_to_MergedProjectItem`. But the order matters: linking fills the map that resolution then reads. Keeping them as separate calls in sequence keeps that dependency visible.

Edge cases to preserve. An untagged component master clip only logs and leaves that step; in the old code the rest of the function still ran, and the driver keeps that. An empty `projectItemID` must still skip the project-item assignment. Graphic and Mirror items must still not warn. When no media source exists, the driver returns before `originalDuration` is touched, as before. `linkMergedClipMedia` needs the merged-clip project ID `g` after the `mergedSequenceToProjectItem` lookup that I'm moving. What happens when that lookup misses still needs a look, so the move keeps that path unchanged.

Nothing outside the file should need to change. The new functions sit beside the existing step helpers and the driver keeps its signature. I should still check that no other translation unit declares or relies on the old body.

Tests should pin the unchanged behaviour on merged-clip and ordinary projects. The bidirectional `linkedProjectItems` links must appear exactly once per run, even when several track items share a master clip. A missing `clipProjectItemsInfos` entry must throw with the same message, and the log must keep the " (2)" suffix on the component path. A master clip whose clips hold only sequence sources must not set a result error, while one with no sources at all must. Offline merged media must still mark `isOfflineClip`, and `originalDuration` must match the first media source found.